Group heading rows in the parameter grid show no title. Each heading row is drawn as one merged cell, but the cell comes out blank, so the parameter list loses its group titles. The group name should appear in that merged cell, and the caption column should still report it as it does today.

In ParmGridModel::data, a row of kind tmdHeading answers the group name from MenuDefGroups only at CaptionColumn, which is column 1. Every other column gets an empty string. The view probably spans heading rows into one cell that starts at column 0. A spanned cell shows the data of its first column, so it shows column 0's empty string and the title never appears. The title exists in the model, but it sits in a column the merged cell does not display.

I could move the span so it starts at column 1, but then column 0 would be left outside the merge. Instead I keep CaptionColumn answering as before, so anything that reads the title from column 1 keeps working. I also make column 0 return the same name, but only for Qt::DisplayRole. That puts the text where the merged cell reads it without copying it into other roles such as edit data at column 0. A test should check three things on a heading row: column 0 with DisplayRole gives the group name, column 0 with another role stays empty, and column 1 is unchanged. Ordinary parameter rows should also be checked, since they must not change.